Setting the mode on an FT-817 or FT-847 does nothing today. The set-mode command puts the mode code in the byte just before the opcode, but these rigs read the mode only from the first byte. The mode should be placed where the real rigs read it, and the emulator and tests should follow the same layout.

Today SetModeFrame builds one fixed five-byte layout for every model: three zeros, then the mode code, then the opcode. That is right for the older rigs. The FT-817 and FT-847 take the mode only from the first byte, so the code we send is ignored. RigEmulator's answerFt817 and answerFt847 read the mode from frame[3] on opcode 0x07. That matches what we send, so the emulator hides the bug. I'll add setModeCodeByte to CatCommandTable. SetModeFrame will start from all zeros plus the opcode and write the mode code at that index. This keeps the position as per-model data in the table. A special case for two models inside the frame builder is the shape the other option takes, and I don't want that.

Both emulator handlers need to read frame[0] on 0x07, so they model the real rigs. Otherwise the read cycle would record the wrong mode. Every table entry must set the new field. The older rigs probably use 3, and that still needs checking model by model. Tests should fix the exact bytes: SetModeFrame(ft817, 8) gives 0800000007 and SetModeFrame(ft847, 136) gives 8800000007. The FT-817 read cycle should log "8,0,0,0,7 {Set mode}".